Several places in the app decide on their own where the user's config, data and cache folders are. They treat an unset, empty or relative XDG variable or HOME differently, and may not match what GLib and the web view use. The autostart file's location should follow the same shared rule as everything else.

Right now `autostart_file` reads `XDG_CONFIG_HOME` itself. It takes the value only if it starts with '/'. Otherwise it falls back to `$HOME/.config`, or to `/.config` when HOME is unset or empty, and then appends `autostart/plexiwander.desktop`. Other spots repeat this logic with small differences. The scope variables accept any non-empty value, even a relative one. The folder lookup uses HOME without checking that it is absolute. `download_cache` gives up when HOME is missing. I am giving core/paths.h one rule, `xdg_dir`, which takes GLib's values and drops relative ones, so here I only call `xdg_dir(XdgDir::Config)` and include that header.

Since GLib reads the environment once per process, the autostart test can no longer unset or change `XDG_CONFIG_HOME` halfway through and expect a new answer. I am cutting it down to the TestHome case. The unset and relative cases move to tests of the pure `xdg_base`, which takes the value and home as arguments. With no HOME, the fallback probably now depends on what `g_get_home_dir` returns rather than "/", which is worth a look.